The fixture members in the link-update tests use bare names such as `reporter`, `profile`, `env` and `repointed`. Inside a test body, nothing tells a reader whether a name is a fixture member, a local or a constant. Other test fixtures in the project already mark member state with `m_` and fixed values with `k`, but this fixture does not. Bring the `LinkUpdateContextTest` fixture and its tests into line with that naming so a reader can tell members and constants apart at a glance. What the tests check and how they behave must not change.

Right now `LinkUpdateContextTest` keeps its state in plain-named members. In `SetUp`, `profile`, `pub` and `roaming` are filled from `HostOf`, and `env` holds a `ScopedEnv` that points `USERPROFILE`, `PUBLIC` and `APPDATA` at them. `TearDown` resets `env` after `CoUninitialize`. `Context()` builds a `LinkUpdateContext` from `&reporter` and `&productCode`. The tests compare link descriptions against `repointed` and inspect `reporter.reports`. Names like `reporter` and `env` read like locals in the test bodies. Meanwhile `kOldTarget`, `kNewTarget` and `kIconIndex` already use the `k` prefix, so the fixture mixes two styles.

The other fixtures I am touching in the same sweep use `m_` for mutable members and `k` for fixed values: `m_server`, `m_commandLine`, `kProduct`, `m_interpreter`, `m_report`. This one should follow the same rule. I will rename `profile`, `pub`, `roaming`, `env` and `reporter` to `m_profile`, `m_pub`, `m_roaming`, `m_env` and `m_reporter`. The two const members, `repointed` and `productCode`, become `kRepointed` and `kProductCode`. They are non-static const data members, not true constants, but they never change after construction. Using `k` matches how the sibling fixture treats its const `kProduct`.

I could turn those two into static constexpr or namespace-scope constants. I am not doing that. `repointed` is built from `kNewTarget.Str()` at run time, and `productCode` is a `CString`. Moving either would change when they are initialized, which goes beyond a naming cleanup. `Context()` passes `&kProductCode`, so the object's address must stay valid for the whole test. Keeping it as a member keeps that the same.

There is one thing to watch in `SetUp`. The `ScopedEnv` is built from `c_str()` pointers into the three strings. Renaming does not change the declaration order: the strings are still declared before `m_env`, and `m_env` is still reset explicitly in `TearDown` before the base teardown. So the pointers stay valid exactly as long as they do now. The same applies to `m_reporter`, whose address `LinkUpdateContext` keeps.

Every use has to follow the rename:
- the `Describe(...)` comparisons against `kRepointed` in the repoint, sub-folder, saved-before-failure and cannot-be-saved tests;
- every `reporter.reports` access, including the `clear()` inside the unresolvable-folder loop and the size and field assertions in the no-COM and corrupt-link tests.

The test bodies have locals named `a`, `b`, `c`, `d`, `context` and `report`. None of them collides with the new names. Locals keep their plain names, which is the whole point of the prefix.

No new test is needed, because behaviour does not change. The existing tests stay the check: they must compile with no stale bare name left and pass with the same assertions. A leftover bare name would not compile, so a clean build confirms the rename is complete. The report kinds, HRESULTs such as `CO_E_NOTINITIALIZED` and `STG_E_INVALIDHEADER`, and the data strings they compare against all stay as they are.